Adaptive panels are slow to show and report. Each time the compliance code places an adaptive panel, it builds that panel's gain envelope from scratch. This happens for the boundaries list, the plan and section traces, the crossings, the outlines, and the report's plan and section pages. A site with several panels of the same array, drawn in several ways for one report, pays for the same envelope again and again. The envelope should be built once per array and shared by everything that draws or reports from the same data. Every boundary, trace, crossing and place value must stay exactly as it is now.

Right now `BeamOf` in the compliance code gives an adaptive panel that has no named pattern an envelope from `antenna::MakeEnvelope(antenna::ArrayOf(a))`, built fresh on every call. `Place` calls `BeamOf` for every slot that radiates with a positive limit and power, and `Traces`, `Crossing`, `OutlineOf` and `Boundaries` each reach it too. `Crossing` even calls `Traces` and then calls `Place` again for each crossed antenna, so one antenna's envelope is built at least twice there. `DrawTraces` builds traces and then outlines. The report's plan page does traces and outlines, and its section page does traces again. Each of these costs a full envelope build per adaptive antenna, even when every panel shares one array shape.

The antenna layer is getting an `EnvelopeCache` and an `EnvelopeOf(array, cache)` that reuses an envelope already made for the same array. My plan is to thread an `antenna::EnvelopeCache*` through every compliance entry point that places antennas. I could hide a global or static cache inside `BeamOf`, but then nothing would bound its lifetime and it would be shared across threads and projects with no clear owner. The header comment should instead say that whoever places several antennas or draws several things for one report holds one cache for the lot. The public functions get a defaulted `nullptr`, so existing callers keep working and simply build their own. `InsideBoundary` looks at one slot, so it passes `nullptr`.

One subtlety: `antenna::BeamOf` is also gaining a cache argument. With an `antenna::EnvelopeCache*` in the argument list, an unqualified `BeamOf(p, a, envelopes)` inside the compliance namespace would probably pull in the antenna overload through argument-dependent lookup and become ambiguous. So `Place` and `Boundaries` call `compliance::BeamOf` explicitly.

On the drawing side, `OutlineCache` gets an `envelopes_` member, and its `outlines` passes `&envelopes_` to `BoundaryOutlines`. `DrawTraces` uses the cache's envelopes when it is given a cache. Otherwise it uses a local `own` cache, so the traces and the outlines drawn in one call still share envelopes. The report layout passes `envelopes_.get()` to `PlanTraces`, `SectionTraces` and `PictureOutlines`, and `PictureOutlines` gains the parameter. The report's member, its construction and the `envelopes()` accessor on `OutlineCache` live in other files. Places evaluation and the far-field `Prepare` also take a cache, which the new test relies on. One thing still needs a look: `outlines` takes `lock_`, but `DrawTraces` reads `cache->envelopes()` outside that lock. I have to check that `EnvelopeCache` tolerates concurrent use, or that drawing never overlaps with outline rebuilding.

Edge cases stay as they are. A panel with a named pattern, a stick, or a non-adaptive panel never touches the cache, because the `!b.pattern && IsAdaptive(a) && a.AntType == AntennaKind::Panel` guard is unchanged. The cache holds envelopes keyed by array, not by project state, so keeping it across an edit is fine as long as the key captures every array parameter. That depends on `EnvelopeOf`, which I should confirm. A null cache must behave exactly like the old direct build.

The test should use three adaptive panels with the same array (8 by 8 rows and columns) plus a couple of places. It should compare `Boundaries` with a held cache against `Boundaries` without one, extent by extent for exact equality. It should compare `EvaluatePlace` with and without the held cache, expecting equal, nonzero `sUw`. Finally it should assert that the held cache made exactly one envelope, which pins down that the sharing actually happens rather than merely compiling.